The pacer pulls the per-second largest lead toward its target every second, so even small second-to-second noise in that lead moves the schedule and shows up as 1 ms packets early or late. It should let small deviations stand and correct only larger ones.

The header comment describes the loop as it works now. Each second the pacer takes the largest lead seen, which is the lead of the chunk that came closest to time. It then holds that lead at the value that gives chunks arriving on time a mean backlog of kTargetBacklog. The integral part tracks the device's payload rate, and the proportional part steers the lead back to its target. Taking the largest lead already filters out late chunks and stalls. But even the on-time chunk's lead wobbles a little from second to second, and the proportional term reacts to every wobble. The comment itself warns that schedule movement of this kind appears as packets early or late.

I plan to make the proportional correction act only when the lead sits outside a band, kLeadBand, around the target, rather than retuning the gain. A lower gain would also slow the recovery from real drift. Defining the band in lead units keeps it comparable to kTargetBacklog. I also need to check whether the band is measured from the target lead or from the backlog, and the integral part probably still needs a look, so that its rate estimate keeps learning while the lead is inside the band. A test should pin down three behaviours. A lead that stays inside the band leaves the schedule unchanged. A lead that steps just outside the band is brought back. A slow rate drift is still followed. The comment needs rewording to say the lead is held within kLeadBand of the target rather than at it.